The interpolator starts and finishes moves on whatever position a motor last reported, even when that reading is several passes old. A stale reading can start a move from the wrong place or mark an axis as arrived that was never read at its goal. Moves should start and arrive only on readings from the latest pass.

The test double for motors, TestMotor, tracks position, velocity and enabled state behind a lock, and a test can set a failure result for its operations. It has no way to say that its reported position and velocity are old. The interpolator is about to ask each motor how many passes ago it last read position and velocity, through a getReadingAge call on CtrlMotorInterface. That means TestMotor has to implement the call. I add a member age_, default 0, meaning current, and a setter setAge so tests can make a reading stale. getReadingAge only reads age_ under the lock and returns 0. I don't route it through run() with a new Op, because it isn't a motor operation a test would want to fail or count.

The interpolator test should check four things. A motor with age 1 holds its move back, with no goals sent. Once that motor is current again, the move starts from its fresh position of 0.1, and the "planned from … but stands at" message is logged. An axis that sits at its goal but is stale keeps the move queued. A stale first axis before a move gives the "no current position reading" message exactly once.